End Exam should count the right answers of the pass in progress from an index, not by reading the progress rows. The start-command test that removes the progress table's pass column must still set up cleanly and still expect "no such column: pass".

The start-command case "progress without its pass column" damages the exam database before the exam starts. It first drops Qe_Progress_UserPass, because SQLite probably refuses to drop a column that an index still names, and then drops pass. The exam schema is gaining a covering index, Qe_Progress_Right, on (userid, pass, Correct), so End Exam can count the pass's right rows from the index alone. That index also names pass. Without dropping it too, the ALTER TABLE would probably fail during setup, and the case would no longer test what it claims.

I will drop Qe_Progress_Right alongside Qe_Progress_UserPass in the same setup statement. I prefer this to rebuilding the table without the column. It keeps the case in the same form as its neighbours, and the exam save check test gets the same two-index drop before removing userid. The expected message stays "no such column: pass", and the case must still show that an exam that cannot be saved never starts.